ApplyTargetFormatDefaults reports failure when given the "by extension" code or any code at or above kTargetFormatCount, although it leaves the settings untouched. Callers read that as an error. Such codes should count as success with nothing changed, and the tests should pin both results.

Right now ApplyTargetFormatDefaults returns false as soon as formatCode is at or above kTargetFormatCount, before it touches the video or audio settings. The "by extension" code and any larger value name no concrete format, so there are simply no defaults to apply. Nothing has gone wrong, yet the false return tells callers it failed. I want that early exit to return true, with a comment saying these codes name no format and that a caller needing a settled format should check for one itself. I prefer this to mapping "by extension" onto an extension lookup here, because resolving the format probably belongs to the caller.

The existing test only checks the "by extension" code and only compares TargetFileName. I'm renaming it and looping over kTargetFormatByExtension and an arbitrary out-of-range value of 200. Each pass sets a file name and a nonzero bitrate, expects true, and compares the whole settings struct to a copy taken before the call. That relies on operator== existing for TkvnTavelomaticSettings, which I still need to confirm. Any caller that treats false as "undecided" needs a look.